Under -save-temps, the response files the driver writes for its subprocesses need predictable names that follow the dump naming. Use the dump base if there is one, else the dump directory, else "a", then "args" and a counter. This lets users find and reuse the kept files.

Today the file has the response-file pieces: expand_response_files, write_response_file, and the response_files_wanted flag. Nothing decides what a kept response file is called when -save-temps is active. I want one small pure function that takes the dump base, the dump directory, whether that directory ends in its own separator, and a counter, and returns the name. The driver can then call it, and it can be tested without touching the filesystem. The fallback order is the dump base, then the dump directory, then "a". After that comes ".args." and the counter.

The tricky case is the separator. A dump directory like "a-" should give "a-args.1" with no extra dot. So I leave out the dot only when the name came from the directory and trailing_dash is set. A dump base never drops the dot, even if trailing_dash is true.

The tests should pin down the plain default, "a.args.0". They should check that a base beats the directory. They should cover "a." with trailing_dash, "a-" giving "a-args.1", and "dir/" without trailing_dash giving "dir/.args.2". The driver call site that uses this name still needs wiring in elsewhere.